Opening a FIFO or a device such as /dev/zero as a picture hangs the program: it waits forever for a writer or reads without end. Anything that is not a regular file should be refused at once and reported clearly as not being a picture.

Right now loadPicture hands the path straight to QPixmap under HeldMessages. The decoder's blocking open then waits forever on a FIFO that has no writer, and on a device that never ends it keeps reading. pictureProblem already checks for existence, directories and permissions, but nothing in it marks special files. So after a failed load, the message would fall through to the decoder's reason, which is probably vague. I want loadPicture to check QFileInfo(path).isFile() before anything tries to open the path. That check follows symlinks to regular files, so links keep working, and the special file is never opened at all.

Checking after the load would be too late, since the hang happens inside the decoder. In pictureProblem, the "Not a regular file" reason goes after the missing-file and directory checks, so those more specific messages still win. The header comment has to say that such paths give a null pixmap and are never opened. I'm also rewrapping the long line in pictureProblem's comment. A test should create a FIFO with no writer and confirm that loadPicture returns null promptly and that pictureProblem reports "Not a regular file".